The two clue-file readers, one for the webpbn XML format and one for the .non text format, each carry their own copy of the same plumbing. Each keeps a reference to the file path and a language, has a helper that wraps a message into a failed result, and has a "line N is invalid" helper. Every error site also spells out the path and language by hand. This duplication makes the readers noisy and lets their error reporting drift apart. I want the shared failure-reporting behaviour to live in one place so both readers produce identical messages without repeating it. User-visible messages must stay exactly as they are.

NonParser and WebpbnParser each hold `const std::string& m_path` and `std::uint8_t m_language`. Each defines a private `fail(Message)` that puts the message into a `SourceResult::failure`, and a `lineInvalid(int)` built from txt::ClueLineInvalidBefore/After. WebpbnParser also has `unknownColor`. Apart from the lineInvalid and unknownColor calls, the early failure returns look like `fail(failure(m_path, m_language, ...))`, which appears with either one text or a before/number/after triple. The `failure` overloads already live in the shared source file, so the repetition is only in the parser classes.

I'll add a small base class, SourceParser, declared in the shared header next to SourceResult. It owns the path and language and offers protected `fail` overloads: the raw Message form, a single Text form, and the before/line/after form. It also offers `lineInvalid`. Both parsers inherit it privately and pull in its constructor with a using-declaration. I'm choosing a base class over a free helper that takes path and language, because a free helper would still force every call site to pass those two arguments, and that repetition is the thing I want gone. Keeping the members references keeps the current lifetime assumption unchanged: the path must outlive the parser, just as it does now. unknownColor is used only by the webpbn reader, so it stays in WebpbnParser as a one-liner over the new three-argument `fail`.

In the .non parser, the ClueNumberBefore/After case now goes through the generic three-argument `fail`. The parameter is named `line`, and here it carries the same `number` that lineInvalid receives, which is a line number. The formatting is the same before + " " + n + after, so the output does not change. readGoal and the rest of the parsing logic stay as they are. While I'm in the shared file, I'll also fold the row and column loops of sameRuns into one sameLines helper that takes member pointers. The comparison is the same; it is only de-duplicated.

Tests should confirm that each failure path gives the same text and path as before. That covers an incomplete file, a colored clue in a .non file, a zero size, a bad line number, malformed XML with its error line, a non-grid type, and an unknown color. The tests should also confirm that sameRuns still tells apart clue tables that differ only in one row or only in one column.